When the report is sent to standard output with `--report -` and the reading end of the pipe is already closed, the check can be killed by a broken-pipe signal instead of failing cleanly. It should exit with the UNKNOWN code 3, like any other failed output write.

Today `SIGPIPE` is set to be ignored only lazily: a function-local static inside `WriteStandardOutput` does it the first time that helper runs. Writes that reach stdout another way probably take the default disposition and kill the process before it can report anything. The report written to `-` is probably such a path. Adding the same lazy trick to the report writer would only scatter it further. It would also keep a library helper silently changing process-wide signal state as a side effect. So I am dropping it from the helper and ignoring `SIGPIPE` once at the top of `main`, before argument parsing. Every later write then fails with `EPIPE`, and the existing error handling turns that into a write failure.

Any other entry points that relied on the helper's side effect still need a look, since they would lose it. The existing test for a closed pipe keeps checking the exact "Broken pipe" message. A second case should open a fresh pipe and close its read end. It should run with `--checks` and `--report -` writing into that pipe, and pin down that the process is not signalled and exits with 3.